The provider has two ways of using a Windows critical section. Each context's call lock is a small class that owns its section. The context list's lock is a bare CRITICAL_SECTION global that is initialised and deleted by hand. The call lock's class is also named and documented as if it could only serve as a context's call lock. The process should have one general re-entrant lock type that both locks use. The documentation on ordering and purpose belongs with the context's call lock itself, so the two lock kinds read consistently and cannot drift.

At present CallLock wraps InitializeCriticalSection and DeleteCriticalSection in its constructor and destructor, is non-copyable, and offers Enter and Leave. Its class comment describes one use: the per-context lock that serialises the calls of threads sharing a ProvContext. Meanwhile the list lock in the other file is a raw CRITICAL_SECTION named g_listLock. InitContextList sets it up, TeardownContextList tears it down, and ListLock enters and leaves it directly. The wrapper itself is fully general, and only its name and comment tie it to one role.

I'll rename the class to CriticalSection with a one-line comment saying it is a re-entrant lock of the process's own. The paragraph about call ordering moves onto the callLock member of ProvContext. It keeps its rules: the lock is taken before the container mutex, and it is never waited for while the container mutex or the list lock is held. I'm making g_listLock a CriticalSection pointer instead of a static object. That way it is built in InitContextList and destroyed in TeardownContextList, at the same points where the section is initialised and deleted today, and not by static construction. Teardown must set the pointer back to null, and ListLock must only run between init and teardown, as it probably already does because of g_listReady.

Nothing else should change in behaviour. I still need to check for any other use of the CallLock name. A test should show that concurrent calls on one shared HCRYPTPROV still serialise, that re-entrant use does not deadlock, and that attach and detach can repeat without leaking or reusing a freed lock.